The live passage JSON line says nothing about which program produced it. The CLI measure output and the stored, sealed measurements are gaining the program's identification. The live line should carry it too, so every measurement a consumer sees can be traced to the exact build.

LivePassageLine builds its JSON by hand. It ends with the recordprefix field taken from engine.RecordPrefix() and then closes the object. The measure command in the CLI now appends a "software" field holding SoftwareIdentification::current().fullText(). The database seal and the result saver use that same full text. So the live output is now the one place where a measurement is reported without it. Consumers that line up live lines with CLI output or seals need the same field, under the same key, in both.

I'll include foundation/SoftwareIdentification.h. I'll add the field last, passed through liveJsonString like the other strings so the text is quoted and escaped properly. Putting it last keeps every existing field and its order as it is, so readers that parse by key don't break. I'm using fullText() rather than text() so it matches the CLI line and the seals exactly. A test should parse one live line and check that "software" equals SoftwareIdentification::current().fullText() and that recordprefix is still present.